When a payroll save is refused, the clerk is told a cause taken from whatever database failure the program recorded last. That can be the wrong cause. It may come from an earlier failure, from a failure on a different database that happened during the save, or from a row that was refused and only written to the log. The clerk should always be told why that database's own transaction was refused. Asking for the cause must not open a database that is not already open.

Today there is one process-wide code behind sqlLastFailure. reportFailure overwrites it on every reported failure, whether that failure was shown or only logged, and on any alias. It stays set until someone calls sqlForgetFailure. As a result, a failed save of the company database can come out described by the last thing that went wrong anywhere: an earlier duplicate insert, a status-line callback that failed on the shared database, or a bad column in one of the save's own later statements after the real refusal. Nothing ties the code to a database or to the moment a transaction starts.

My plan is to keep the failure on the connection itself, as txFailure on DbHandle. reportFailure receives the connection, and when the failure is shown, noteFailure records the code only if none is recorded yet. The first shown failure wins, so the real refusal is not covered by the errors of statements lost after it. Beginning a transaction has to clear the field, and the begin and commit count as part of the transaction. A damaged database should count as SQLITE_CORRUPT. sqlTransactionFailure(alias) resolves the alias through a new openConnection. That function shares databaseKey with SQLDB but never opens anything, so an alias whose database is closed gives 0. The other callers of sqlLastFailure and sqlForgetFailure still need a look, and each one has to move to the per-alias query.

The test in this file should pin down five things. A constraint failure before the begin is cleared by the begin. A row refused inside SQLINSERTCADAFILA, which is only logged, leaves the code at 0. A failure on TPAIS leaves TEMPLE at 0 while TPAIS keeps its own constraint code. The first shown failure is the unknown-column update, giving SQLITE_ERROR, which the later duplicate insert and the refused commit must not replace. Finally, asking about CCUENTAS returns 0 and leaves odbContab empty.